Init actions (tag 59, DoInitAction) are parsed, but the main timeline never runs them. A movie that relies on them to set up classes or state before frame code runs misbehaves. They should run once per frame, before that frame's own actions, and not again when the timeline loops.

Right now MovieClip::queueFrameActions only queues the frame's DoAction blocks as Source::Frame. It ignores each frame's initActions list, so init code is dropped entirely. I mean to have the main timeline (characterId() == 0) keep a counter, initActionsDone_, of frames whose init actions are already queued. On each call it walks forward from that counter up to the current frame and queues each frame's init actions first. This handles a jump past several frames, and it stops a loop back to frame 1 from queuing them again. Tying the work to the counter, rather than running it when the frame is shown, keeps the order inside the one queue that already exists.

QueuedActions::Source needs a new InitAction value so callers can tell these apart. The test loads a two-frame movie with a tag-59 block in frame 1. It checks that the first batch holds exactly InitAction then Frame. After ticking to frame 2 and back, it checks that only the single Frame entry comes back.